Starting the client as a daemon always looks successful today. The launcher forks and execs the daemon, hands it the context and exits with success right away, even if the daemon then fails its start-up checks and dies. The user sees nothing, because the daemon's standard error goes to the null device. The launcher should wait until the daemon says it has started. On a failed start, it should print the warnings and errors the daemon logged, report the fatal error, and exit with failure. A daemon that hangs or crashes during start-up should be cleaned up too.

Right now `launch` locks the PID file, opens the pipes, forks, and checks only whether exec failed, using the close-on-exec pipe. It writes the context down the stdin pipe, closes its copies of the PID file descriptor, and returns `{}`. Once exec succeeds the launcher learns nothing more. The daemon's stdout and stderr are dup'd to `/dev/null`, so anything it logs about a bad config or a failed check never reaches the person who ran the command. The launcher also rebuilds the daemon's argv by reading `/proc/self/cmdline`. That is crude, and a relative `-config` would then resolve against the daemon's work directory. So I'm also switching `initDaemon` and `launch` to take an explicit `daemonArgs` vector, which the caller builds with the config path made absolute.

For the report I want a dedicated third pipe handed to the daemon on a fixed descriptor. I'll use fd 5, next to the null fd 3 and the PID file fd 4, and dup it in the child the same way. I considered reusing the exec pipe, but that one must close on exec to signal success, so it can't carry anything afterwards. The protocol is small: "READY" on success, or "FAILED\0" followed by the captured problem lines, a NUL, and the fatal text. The launcher reads until EOF, so a daemon that writes nothing and exits looks different from one that reports. On EOF without a valid report, it reaps the child with `waitpid` and describes how it ended, by exit status or by signal. If the deadline passes without EOF, it sends SIGKILL and reaps it, so nothing is left running behind a failure message. Both paths remove the PID file only if a non-blocking `flock` succeeds, so a running daemon's file is never touched.

On the daemon side, `StartReport::take()` checks that it is the daemon process and that fd 5 really is a FIFO. Then it marks the fd close-on-exec and wraps the process log's output in a capturing writer. The writer copies lines whose leading 40 characters contain `WARN[` or `ERROR[`. `started()` writes READY, closes the fd and restores the original writer, if it is still the one in place. `failed()` sends the captured problems plus the fatal text. The capture holds a mutex because logging may happen from several threads. The caller side in the main program has to take the report, pass it into `Process`, and call started or failed at the right point. Since the service manager needs the same readiness moment, notifying it belongs there too.

Edge cases. `poll` and `read` can hit EINTR, so I retry on both. `poll` gets the remaining milliseconds plus one, so it doesn't spin just before the deadline. The report is capped at 64 KiB and the captured problems at half of that, so a noisy daemon can't make the launcher grow without limit. The fatal text gets truncated to half as well. A report that is cut, or that lacks its NUL separator, falls through to the "ended during its start-up" path, which still gives an honest error. The report fd has to be closed on every early-failure path in `launch`: pipe creation, fork failure and exec failure.

The timeout is 10 seconds. Start-up checks should take milliseconds, so the limit only guards against a hung daemon, not slow machines.

Tests should pin down several behaviours: a daemon started with a bad config makes the launcher exit non-zero, with the daemon's WARN/ERROR lines and the fatal text on its stderr. A good config makes the launcher return only after the daemon is up. A relative `-config` works from another directory. A daemon killed during start-up produces the signal description and leaves no stale PID file. Foreground runs should keep their current output.